The LZW decoder's main loop is harder to read than it should be. The reset to the initial code size, mask and next free code is written out twice: once at setup and again when a clear code arrives. The bit-window extraction of each code is also spelled out inline in the loop. I'd like the decoder tidied so that each piece of logic lives in one place and can't drift out of step. Decoded output, including clear-code handling and where decoding stops, must stay exactly the same.

Today Decode sets codeSize to m_initSize + 1, derives mask from it, and sets next to clear + 2 when it starts. When it reads a clear code, it repeats those three assignments by hand. If someone later changes how the initial state is computed in one place, the other copy can quietly disagree. That would only show up on streams that contain a clear code. Each code is read by taking the byte at bitPos >> 3 and the next two bytes to form a 24-bit little-endian window, shifting by bitPos & 7, and masking. The inline comment says this relies on a code being at most 12 bits.

I'll pull the reset into a local lambda, restart, that captures codeSize, mask and next by reference. Decode calls it once at setup and again on a clear code; havePrev = false stays at the call site because only the clear path needs it. A free helper in the anonymous namespace would need three out-parameters, and a small struct would mean renaming every use in the loop, so the lambda is the least intrusive option. The bit extraction moves into an inline CodeAt(codes, bitPos, mask) beside Finish, with the three-byte reasoning kept as its comment.

The window always reads two bytes past the byte holding the code's first bit. The loop bound bitPos + codeSize <= bitEnd only guarantees the code's own bits are in range, so this still assumes the buffer behind m_codes is padded. That is unchanged, but I should check where that padding is set up. A test should pin down identical output for a stream with a clear code partway through, and for one whose last code ends right at the data boundary.